On desktops where the tray host draws the icon's context menu itself, such as hosts that take a menu over D-Bus, right-clicking our tray icon shows no menu, or not the application's menu. That is because these hosts never send clicks back to the window procedure. The tray icon should offer the same menu the application supplies when it adds the icon, with picks running the same actions. Hosts that forward clicks, like XEmbed, should keep their current behaviour and show only one menu.

Today `QtNotifyIconService` keeps an `Entry` per (hWnd, uID) with only a `QSystemTrayIcon`. Clicks are turned into mouse messages and delivered to the procedure, which pops its own menu. That model fails when the host renders the menu itself and never reports the click. So I need a way, called from `AddToTray` right after NIM_ADD, to hand the tray icon a context menu. I can't pass the owner's `QMenu` directly. Setting it as a tray context menu gives it a D-Bus twin, and that menu also appears in the window's menu bar. Instead I build a fresh `QMenu` and add the same actions to it, so a pick triggers the owner's action. I track it in the entry as a QPointer-like `exported`.

The edge cases are these. If the icon is missing, I do nothing. Calling it again must delete the previous copy and clear the context menu first. A null menu just clears it. Under XEmbed, `platformMenu()` is null, and Qt would then pop the copy itself on a right press, on top of the procedure's menu. So in that case I detach and delete the copy. The copy has no parent, so NIM_DELETE and `removeAll` must delete `exported` too. In NIM_DELETE that has to happen before the early return for a missing icon. The declaration in the base interface and the header entry field still need updating. A test should check that a repeat export leaves exactly one copy, that XEmbed gets none, and that deletion frees it.